The metadata reader and the EXIF info object both take a list-mode number that every caller passes as 255, and both keep it, though nothing appears to act on it. The constructors should take no such setting, so callers and tests stop passing a meaningless constant.

Right now TimgData's constructor takes a listMode (default 255) and stores it in ListMode. It hands that value to every TImageInfo it creates in takeExifSegment, DecodeExifSegment and ReadTiff, and TImageInfo keeps its own ListMode member. Every caller I know of passes 255: the main window, the open dialog, the plan preview and all the test fixtures. As far as I can tell the value is never read to change behaviour, so I'd drop the parameter and both members rather than keep a default that hides it. I also want to run a project-wide search for any remaining reader of ListMode before deleting it.

Once the parameter is gone, TImageInfo is left with one pointer argument, so I'll mark that constructor explicit. TimgData becomes a plain default constructor. Each call site has to change with it: the fixtures here lose `{255}` and `(nullptr, 255)`, and so do the naming, report, sample and tag-list tests and the app code. The tests don't need to assert anything new. The existing summary tests, including the detached TImageInfo built with a null owner that gives empty summaries, should pass exactly as they do today.